Today a game can only be pinned to one performance preset at a time. Someone who wants to know whether max or sustained suits a game better has to keep switching it by hand between sessions and remember to switch it back. I want to be able to say `tessivarctl preset try PKG` and have that game's next few sessions alternate between max and sustained. After that, whatever preset the game had before applies again. `tessivarctl preset try PKG off` should end the trial early. Status should show which games are trying both and how many sessions each has left.

Right now this file owns presets.txt through a single list_file with its own buffer. run_presets handles `list`, `set` and `clear` under lock_list, and load_presets hands the text to the profile and status code. choose_preset, in the performance path, reads presets.txt to pick a session's preset. There is nowhere to keep a countdown. If I stored the trial in presets.txt, I would have to overwrite the user's own choice, which is exactly what should come back once the trial ends. So I am adding a second file, trials.txt, with its own list_file and buffer. It uses the same lock, read and write helpers, with lines of the form "<package> <sessions left>". The helpers trial_left, set_trial_line and trial_preset live beside the preset-line helpers.

The per-session side is take_trial_session. It returns -1 straight away for an empty package or a failed lock. Otherwise it reads the count, picks the preset from the current count, and writes the count back one lower. It answers with the sessions left after this one. If reading fails, the package has no positive count, or the rewrite fails, it answers -1. choose_preset then falls through to the ordinary presets.txt choice for that session. Because the count is not taken down, the trial's turn comes up again next time. choose_preset keeps the answer so apply_performance can say "trying both: N more session(s)" in its message.

The command side is run_try, reached only for `try PKG` or `try PKG off`, and the usage text gains that line. It refuses names that fail valid_package_name with the same message shape `set` probably uses, and returns 2. On `try PKG` it sets the count to TRIAL_SESSIONS; on `off` it sets it to 0, which removes the line. A failed read or write returns 1. When set_trial_line returns 0, nothing is written and the success message still prints. I need to check what a 0 from it means, probably "nothing to change", so that an `off` for a game that is not trying both does not turn into an error. load_trials exposes the file to the status JSON, which lists each game with a positive count.

Tests should cover several things. The argument forms: `try` with no package, and a third word other than `off`, should fall to usage. Starting a trial writes the full count, and `off` drops the line. Successive sessions alternate starting with max and count down to 0, and at 0 the line is gone and the game's own preset returns. An empty or unlisted package yields -1 and leaves the file untouched. An invalid package name changes nothing.